Every statement that touches a global temporary table gets slower as the database schema grows. Each time a session resolves such a table, it rereads the real table's definition and its indexes from SQLite's schema table, and that table has no index. Sessions that touch temporary tables often in a large schema pay this cost again and again, even when nothing has changed. The session's private copy should be checked against the real table again only when the schema has actually changed, or when the copy is no longer as the session left it.

Today `temporaryRows` runs on every use of a temporary table. Each time, it selects the real table's `sql` from `main.sqlite_master`, compares the text after the first parenthesis with the shadow table's in `temp.sqlite_master`, and drops and recreates the shadow when they differ. It then walks `main.sqlite_master` again for every index on the real table and issues `CREATE INDEX IF NOT EXISTS temp."vn$gtt.<ix>"` for each one. The two reads of `main.sqlite_master` are scans over the whole schema, so a single statement costs in proportion to everything the database defines, even when the shadow is already correct.

I need a cheap signal that nothing relevant has changed. `PRAGMA main.schema_version` is that signal. SQLite bumps it on any DDL against main, whether this connection runs it or another process does, so an unchanged version means the real table and its indexes are as they were when I last synced. That alone is not enough, though. The shadow lives in temp and is created inside the caller's transaction, so a rollback can remove the shadow or some of its indexes while main's schema version says nothing changed. So I also read the session's own view of the shadow from `temp.sqlite_master`: its `sql` and a count of its indexes. The temp schema is small and per-connection, so that read is cheap. I store in a per-session map, `shadowsSeen_`, keyed by shadow name, the pair of schema version and index count as I last left them. When the shadow exists and both values match, the whole sync is skipped.

I considered caching the real table's body text and comparing it against the shadow. That still needs the main scan to detect drift, so it saves nothing. Counting indexes is a blunt check, but a rollback can only take things away, so a lower count (or a missing table) is what I need to catch. If a rollback undoes part of the indexes, the count changes and I resync, and `IF NOT EXISTS` makes recreating the surviving ones harmless.

The edge cases mostly follow from this. A table resolved partway through CREATE TABLE, while its indexes are still being added one by one, is covered because each added index moves the schema version, so the next use resyncs. When the real table is missing, the function still returns empty and records nothing, so the next call tries again. The recorded count is read after the index loop, not taken from the earlier `have` row, so it reflects what now exists. An index whose text cannot be parsed is skipped and so is not counted, which is consistent: the same count comes back next time. If I recorded the pre-loop count instead, the next call after indexes were made would mismatch. The `perTransaction` bookkeeping after the block runs on every call as before.

Nothing outside the function needs to call differently. The session class needs the new member, a map from string to a pair of strings, declared in its header. Whether anything should clear entries when a session drops its temp tables is worth a look. A stale entry only matters if the shadow reappears with exactly the same version and count, and dropping it through DDL on temp does not move main's version, so I will check how shadows get dropped.

Tests should cover these cases. Repeated use without DDL must not rebuild the shadow and must keep its rows. Adding an index or altering the real table, even from another connection, must be reflected on the next use. Rolling back the transaction that first created the shadow must still leave a working shadow with all its indexes on the next use.